When a settings write (CRL proxy, log settings or tunnel configuration) holds the same record twice under one wrapper, the body is accepted. Only the first record found is stored and the second is silently dropped, so the caller believes both values were applied. Such a body should instead be refused as a bad request (400). The message should name the provider and the repeated record, and nothing should be stored. A body with the record only once must still be accepted as it is today.

Right now UpdateRecord in the settings shell, and CRadKymLogSettingProvider::UpdateResource, only check that the body parsed and that FindOnFirstChildChain finds the record name by walking first children. When the record is not found they use WrongDocumentReason. The walk never visits siblings. So in a body like a wrapper holding two crlWebProxy elements, the first one is taken and the second one never gets looked at or reported. That is where the silent drop comes from.

I'll put the check in one shared helper in the settings namespace, RecordFault. It calls FindOnFirstChildChain and keeps the existing wrong-document reason when nothing is found. When a record is found, it walks that record's following siblings and returns radCallerFault::RepeatedElement for "<name>" if any sibling has the same node name. Both call sites then reduce to "parsed, else fault = RecordFault(...)". I prefer this to teaching FindOnFirstChildChain itself about siblings, because that function's comment promises siblings are never visited and other code probably relies on that. Only following siblings need to be checked, since the found node is already the first on the chain. An unrelated element in between, such as the stray x in the log case, must not hide the repeat. The header comment on UpdateRecord also needs updating to mention the new refusal.

The test runs over all three providers. It checks a 400 status, a message containing the provider's "::UpdateResource:  Invalid Request, <record> is sent more than once: nothing is stored!", and that a GET after the PUT is unchanged. It also trims the body to its first record and expects 200, so the single-record path stays accepted. The exact message wording comes from RepeatedElement, so I should confirm it produces that text.